Two service tests pass the value from GetServicePid() straight to kill with SIGKILL. If the helper ever reports -1 or 0, for instance when the service failed to start, the test would kill every process of the user or its own process group. The tests should fail cleanly instead.

In ServiceDyingBetweenRequestsGivesAClearErrorAndANewStartWorks and StopAfterTheProcessDiedSucceeds, the test takes the pid from util->GetServicePid() and immediately asserts that kill(pid, SIGKILL) returns 0. Nothing checks that the pid is a real child. With kill(-1, …), every process the user may signal receives SIGKILL, which would take down the test runner, the shell and the desktop session. A pid of 0 would hit the whole process group. GetServicePid probably returns a sentinel such as -1 when no service is running, so a broken Started() turns a simple test failure into a destructive one.

The smallest fix is a guard placed right before each kill. An ASSERT_GT(pid, 0) excludes both 0 and negative values and aborts the test body before the signal is sent. I prefer this to touching GetServicePid, because the hazard sits in how the tests use the value, and an assertion reports the cause clearly. Other tests that call kill on a service pid should probably get the same check.